The product library still carries ReadRacerStats, a record-by-record reader of the racer statistics file that now serves only as a second opinion in the tests and the benchmark. It should move out of the product into test support. The comment on RacerStatsTable, which promises results equal to that function, should then describe the guarantee without depending on a product function.

Right now the stats header declares ReadRacerStats next to ConvertStatsRecord. Its implementation, with the KeyPattern word-mask matcher and chunked 412-byte record reads, sits in the product source. The product appears to use RacerStatsTable for lookups, so the plain reader probably stays only because the tests compare the table against it. I am moving it, along with LocateVenueBlock, FindVenueResult and IndexVenueBlocks as the tests use them, into a test-support header. Each test, fuzz target and benchmark then includes that header and brings the names in with a using declaration. Nothing else in the tests and the fuzz target has to change. The benchmark drops its hand-computed result spans and program end and reads whole files, as the readers now do.

That leaves the RacerStatsTable comment naming a function the product no longer has. I am rewording it to promise the same results as a plain record-by-record read, with the tests keeping such a reader as the reference. The stated rules stay as they are: the last record of a racer wins, a racer not in the file gets the missing-racer figures, and a matching record that does not convert fails with its text, the earliest such in the file. The existing ExpectSame test still pins this equivalence down.